The HTTP layer under the API runs every connection on a shared pool of I/O threads. Between reading a request and writing its answer, a connection's handlers can move to another thread, which costs a lock and a thread wake-up on every request. I want each connection served by one I/O thread from accept to close, with accepted connections spread across the threads in turn. The number of open descriptors while idle should also match the number after any load, so a descriptor-count check does not drift. Stop must still end every thread cleanly.

Today `THTTPListener::TImpl` holds one `net::io_context` created with `ThreadCount` as its concurrency hint. `Start` launches that many threads, and all of them call `Context.run()` on it. Every accepted socket gets a fresh strand from `net::make_strand(Context)`, so a connection's handlers never run at the same time. They can still run on any of the threads, though. Each hop through the strand takes its lock, and a completion may wake a different thread than the one that read the request. That lock and wake-up sit on the path of every request.

The strand exists only because the context is shared. If each thread owns its own `io_context`, built with a concurrency hint of 1, then a socket accepted onto that context runs all its handlers on that one thread, and the strand has nothing left to do. I'll hold the contexts in a vector of `unique_ptr`, because `io_context` can't be moved. The acceptor and the `Retry` timer stay on the first context. `Accept` chooses the target context round-robin through a counter, `NextContext`, and passes that context to `async_accept`, so the new socket belongs to it. The counter is probably touched only by the first call from `Start` and then by accept handlers on context 0's thread, so it needs no lock. The comment on `TSession` has to say "one thread" instead of "strand". The dispatch comment and the `kHTTPIOThreads` comment elsewhere should admit the cost: a handler stuck on a slow disk now delays the other connections on its thread, though not those on the other threads.

The obvious alternative would keep one shared context and just lower its contention, but the wake-up between threads is built into sharing, so that would not remove it. Splitting the contexts is how Asio's own one-context-per-thread pattern handles this.

Two edge cases come with the split. First, most contexts start with no pending work, so their `run()` would return at once. Each thread therefore takes `net::make_work_guard` on its own context before entering the run loop. The existing retry-on-exception loop stays as it is. `Stop` now calls `stop()` on every context, which makes `run()` return even while the guard is held, and then joins all the threads. Second, a context creates its epoll, event and timer descriptors lazily, on its first socket or timer. With eight contexts, the descriptor count would climb as connections reach contexts that were still idle. To avoid that, I'll build one `steady_timer` per context in the constructor and keep them in `Made`, so every descriptor exists from the start. Member order matters for teardown: `Contexts` is declared before them, so the acceptor, `Retry` and `Made` are destroyed before their contexts.

The test-side floor server in the other file mirrors this layout. It builds `kHTTPIOThreads` contexts, assigns accepted connections round-robin, and gives each thread a work guard. It holds its acceptor through a `unique_ptr` so the acceptor can be built after the contexts and reset once the threads are joined. That keeps the comparison with the API's layer fair.

A test should pin down four things. The descriptor count at rest should equal the count after many connections have been spread over all threads. Connections should be served when there are more of them than threads. `Stop` should return and join every thread even when some contexts never received a connection. And a stray exception from a handler should still leave its thread running.